Checking a path that holds very many sheets, such as an archive with 100,000 members, keeps every checked unit in memory until the run ends. Memory should stay bounded by one unit. Each unit is already handed to the done hook as it finishes, and callers only need the total points, the unit count and the last unit.

Right now PathRun keeps a vector of every CheckedUnit, and each one carries its summary, heading and error. PathRun::points() walks that vector to add up the completed points. MainWindow::startRun only reads units.back() for the table, the first result line and the plot name. It reads units.size() > 1 to decide on the window title, and it calls points() for that title. Nothing here needs the earlier units, and each of them has already gone to hooks.done. So I plan to replace the vector with three fields: unitCount, a running points total, and last. checkResetPath increments and accumulates these as each unit ends, then moves the unit into last. That is cheaper than keeping the vector and trimming it.

In startRun I read run->last, run->unitCount and run->points in place of the old calls. The failed-path branch sets last and unitCount = 1, so last is always filled. runCheck and the test helper also switch to last. The archive test should collect units through hooks.done and assert the following: unitCount is 3, last has the same name as the third collected unit, and the per-unit firstResultLine and heading checks still pass against the collected copies.